The eraser's buffer allocation relies on posix_memalign. That call is not available on Windows, so the eraser does not build for the Win32 backend. The 4096-byte page-aligned blocks that unbuffered I/O needs should be obtained the same way on every system, so the Windows build compiles and runs.

TryAllocateUnits rounds each unit up to a multiple of BlockAlignment, which is 4096 and lives in an anonymous namespace in this file. It gets each block from posix_memalign and throws std::bad_alloc when that fails. TMemoryBlock's deleter calls std::free. posix_memalign is POSIX-only, so the Windows build breaks. _aligned_malloc would mean an #ifdef and a matching _aligned_free. I'll use C++17's aligned ::operator new[] with std::align_val_t instead. It is portable and already throws std::bad_alloc, so the manual check goes away.

The deleter must match the allocation. Aligned new pairs with aligned ::operator delete[] called with the same alignment, never with std::free. The FreeBlock deleter in the header therefore has to change, and it needs BlockAlignment. So I'll move the constant into the class as a private static constexpr member and drop it from the .cpp. The header also needs <new> included. The existing tests should still see allocation failure turn into bad_alloc and get handled by the try block. A Windows run of the write command, which fills a 3 MiB scratch drive, exercises the full allocate-and-free cycle.